When no axis names are configured, several controls in the gauge dialog lose their captions. The X and Y column headings turn blank, the X and Y check boxes have no text, and the tool grid's offset headers read only "DEC ". Nothing fills in the axis names yet, so this is what users always see, and the controls cannot be read. Each control should fall back to its own letter, X or Y, when the name is empty, and use the configured name when there is one. The column headings also crowd the "Valeur courante" line above them and need to sit cleanly between it and the rule below.

Today the labels `etic` 0, 1 and 3 are created with the captions "X", "Y" and "Z". `ENEB` then overwrites `etic` 0 and 1 with `NOM_AXE_X` and `NOM_AXE_Y`. In `activer`, `OPT_X` and `OPT_Y` take the raw names, and grid header cells (0,1) and (0,2) become "DEC " plus the name. While the names are empty, and at the moment nothing sets them, every one of these captions is blank or ends in a trailing space. The existing tests even lock that in, with `etic` 0 expected to be "" and the grid header expected to be "DEC ".

I could put default values of "X" and "Y" into the configuration. But other code probably reads `NOM_AXE_X` and `NOM_AXE_Y`, and it may depend on an empty name meaning "not set", so changing what the configuration holds is riskier than changing what these captions show. A small inline helper next to the axis-name aliases handles it instead. It returns the name when it is non-empty and the control's own letter otherwise. Every place that builds a caption from an axis name calls it with the matching letter: `ENEB` in the other file, and the check boxes and grid headers here. A real name still wins, so nothing changes once names are configured. `etic` 3 and the "Z" heading keep their fixed captions.

The layout needs fixing too. The current-value label `vc` sits at y 4 with height 17, and the headings start at y 20, so the two overlap by a pixel. I'll move `vc` up to y 0 with height 14, and put the headings at y 14 with height 15, so they sit directly below it without overlapping. A short comment will note that the headings belong between the value line and the rule beneath them. I should still check that the rule's position leaves room for the headings.

The tests need updating. With empty names, the grid header should read "DEC X", `etic` 0 should read "X", and `OPT_Y` should read "Y". A case with a non-empty name, showing that the configured name is used unchanged, would also be worth adding if the fixtures allow setting it.